Each test fixture builds its own scratch folder under the system temporary directory from a random number and deletes it in its own destructor. The native-launch unpacking tests should use the same shared temporary-folder helper as the other suites, so setup and cleanup behave alike everywhere. The file also needs its GPL-3.0-or-later licence line.

Today the NativeTemp constructor draws a number from std::random_device and builds root as a "kivalto-native-" path under fs::temp_directory_path(). It then creates the roms and tmp subfolders. The destructor calls fs::remove_all(root) without an error_code, so a failed cleanup throws from a destructor. Other suites repeat the same pattern with small differences, such as one or two random draws or cleanup with or without an error code. The shared kivalto::test::TempFolder from tests/tempfolder.h removes that duplication. It is probably also meant to own the cleanup, though I should confirm that in its header.

I make a TempFolder member with the "kivalto-native-" prefix and initialise root from temp.path(). Member order matters here: temp must be declared before root so that it already exists when root reads its path. The constructor body keeps creating roms and tmp. The destructor goes away, because cleanup now belongs to TempFolder. The <random> include may now be unused and needs a look. The existing tests should keep passing unchanged. A useful check is that no "kivalto-native-" folders are left in the temporary directory after a run.